In the grid's table view, the data cells don't show incremental search progress: while a user types to search a column, the focused record's cell gives no visual cue of which characters matched. The cells also can't break their text into several rows to fit the column width when rows take their height from their content. As a result, searching is hard to follow and row auto-height looks wrong. Wanted: the matched characters are highlighted in the focused cell of the searched column, and the text wraps at the cell width when rows size to their cells.

Today TuiGridDataCellViewInfo computes FSelected in CalculateCell and refreshes its editor through RefreshSelected only when the selection state flips. FillEditViewInfo hands the editor's view data the fixed CellContentOffsets, the Selected flag and the style params, and nothing more. The incremental search lives in the table controller, and the cell never looks at it. So typing a search that keeps the same focused record never triggers a refill, and nothing in the text view data carries a highlight. Nothing tells the editor to wrap at the cell width either.

I'll make the cell compute the highlight length itself. It is zero unless the row is focused, the controller's IncSearch is searching, and the data controller's search item index is this column's. Otherwise it is the length of the search text. I store it beside FSelected, and RefreshSelected refills when either value changes, so a keystroke repaints without a new layout. I keep this in the cell rather than in the row because only one cell per row qualifies. In FillEditViewInfo I dynamic_cast the view data to TuiCustomTextEditViewData and prepare it there, through a private helper that sets the highlight and the line breaking. Non-text editors are left untouched. I also turn the content offsets and the maximum line count into virtual hooks, so that subclasses such as preview cells can differ. That helper requires a forward declaration of the text view data class. CellDisplayValue can move to the editor.

The row-height measurer and the row sizing object change alongside. Stored heights must leave out the preview and separator. Tests should check that the highlight appears only in the focused record of the searched column, that it grows with the search text and clears when searching stops, and that wrapping respects the line-count limit, with -1 meaning a single row.